The editor's line margin rebuilds and sorts every diagnostic mark on each repaint, and the per-line lookup does the same. Files with many diagnostics should repaint at a cost tied to the lines in view, not to the whole file. Marks on one line should read in column order.

Today `lines()` pairs each mark with its block number, stable-sorts the pairs by line, and groups them, so marks on one line keep the build's order. `LineMargin::paintEvent` calls it on every paint. `at(line)` calls it too, and then scans the result linearly. Both cost the full set of marks plus a sort each time. Filtering the result of `lines()` would not help, because the sort still covers everything. Keying the marks by line number fails too, since edits shift lines. Instead I keep `m_marks` sorted by cursor position from the start. `add` inserts with `upper_bound`, so a mark at the same place goes after the existing ones. Edits should move the cursors together and keep that order, though that probably deserves a check.

With the list sorted, a new `linesBetween(from, to)` does a `lower_bound` to `from` and walks while the position is `<= to`. `lines()` becomes the range 0 to int max. `at` uses its block's span: the position through position + length − 1. It returns nullopt for an invalid block. The margin asks for the range from `firstVisibleBlock()` to one position past the end of the block at the bottom of the paint rect. Tests should pin down:
- column order on a line, with build order kept for marks at the same place;
- both bounds being inclusive;
- `at` on an unmarked line and on an out-of-range line;
- order after edits.